A member check today can only ask for the largest end moment a member carries at a given axial force. It cannot ask what the member's state is under a given pair of end moments. That state is the largest second-order moment along the member, where it acts, the deflection there, and whether any stable shape exists at all. Checks need that moment.

The end-moment search in the limit solver also stops at a fixed precision, and callers cannot change it.

Today SolveMemberLimit builds a Member and steps the end moment up from zero. It halves any step that finds no stable shape until the step falls to 1e-12 of `top`. It then returns the limiting end moment and what governs it. I want a second entry point that takes a given M2 and endRatio and walks the same continuation up to M2 only. If the solve at zero fails, or the step halves below a millionth of M2, there is no stable state and the result reports not stable. Otherwise I take Moments(M2, y) and pick the station with the largest magnitude, keeping its sign. I report its position as l·crit/segments from the M2 end and the deflection y there. I could solve directly at M2 from the straight shape instead of continuing, but past a knee in the branch that can jump to a wrong or missing solution. Continuing from zero keeps the state on the branch the member actually loads along. The input checks mirror SolveMemberLimit's, plus M2 must be at least 0 and finite.

I also turn the hard-coded 1e-12 into a `precision` argument with that default, refused outside [1e-15, 0.1], and update the header comment. Tests should pin down the elastic closed forms: sec amplification for equal end moments, M2·sqrt(1+C²) with its position when C > 0 and atan C < kl, and the end moment otherwise. They should cover the bow-only moment and deflection, stable just below and unstable just above the limit, a force above Pe, a knee branch right at its limit, and refusal of negative M2.